Every engine (grid, exact, hybrid, dense) gets its working memory from a default-constructed Scratch. A caller has no way to choose where that memory comes from. I want whoever starts a solve to be able to supply the memory source once and have every engine draw on it, so allocation can be controlled from the entry point.

Today solveGrid builds its own Scratch with no arguments, just like solveExact, solveHybrid and solveDense. Each engine therefore allocates in whatever way Scratch's default does, and solve, the dispatcher that tries grid, exact, hybrid and dense in turn, has nothing to pass down. The fix I want is explicit: thread a const ScratchAllocator reference from solve into each engine entry point and construct Scratch from it. In solveGrid that reference becomes the first parameter, and the local Scratch is built from it. The rest of the function is untouched: the early inexact returns, the report handling and newExact.

I could make the allocator a global or a Scratch default instead. I reject that because it hides the dependency and would leak between concurrent solves. Helpers that create memory outside a Scratch, such as placeStarsByRows, also need the allocator. Inside runExact they can get it from scratch.allocator() rather than adding another parameter. Callers of solve and any other callers of solveGrid probably need updating too; I still need to check for them.

A test should run every engine path through a counting allocator and check that all Scratch memory goes through it. That includes the grid path that falls back to dense when it is admitted but inexact, and the early returns where no Scratch is created.